Switching the mode between "Scan" and "Scan & Normalize" today only affects jobs that have not been processed yet. Jobs that were already scanned keep their old mode, so their displayed output (the normalised WAV versus the scan's copy) does not follow the user's choice. Scanned-only jobs should follow the switch as well.

Right now `setModeOfUnprocessedJobs` walks `jobs` under `lock` and sets `normalise` only when `jobState` equals `JobState::notProcessed` and the job is not `inProcess`. A job that has finished scanning therefore keeps its old flag. The flag also decides which output file the job is named for, so after a mode switch a scanned job still points at the copy or the WAV from the previous mode. I keep skipping `inProcess` jobs, since flipping the flag mid-run is risky.

Besides the untouched jobs, I also accept jobs whose state bits, masked to scanned, normalised, scanning, normalising and writingReport, equal exactly `scanned`. That excludes jobs that are already normalised or still running a stage, where changing the mode would misdescribe work already done. I leave out jobs with `errorsOccured` and watchfolder jobs, because their mode probably shouldn't change retroactively. Tests should check that scanned-only jobs flip both ways while normalised, errored, watchfolder and in-process jobs stay unchanged.